The line level-of-detail store keeps every drawing as separate point pairs, so a chain of n connected pieces costs 2n vertices, both at full detail and in every coarse copy. Large drawings waste about half their vertex memory and upload bandwidth for nothing. Also, choosing a coarse level relies on one worst-case tolerance per level for the whole drawing, not on how far each region's copy actually strays. That keeps finer levels than needed where simplification barely moved anything. I want connected pieces stored and drawn as strips, and each chunk's error at each level to be measured so level choice reflects it.

Today LineLod holds mVertices in GL_LINES order. FromPairs copies the pairs, and FromStrips expands each strip into pairs, so every piece costs two vertices. buildLevels chunks the pairs. simplifyPieces then stitches consecutive pairs back into chains wherever one piece starts where the previous ended, and simplifyChain writes the simplified chain out again as anchor/end pairs. Each chunk's Levels entry is a vertex range of pairs. The error side is maxDeviation(level), derived from mFinest and doubling per level. That is the tolerance handed to the simplifier, not what the simplified pieces actually deviate by in a given chunk. This is why ViewSelect::level needs the whole lod as well as the chunk.

I will store strips natively. Each chunk's level becomes a range into a separate list of strips, and each strip is a vertex range, so a chain costs one vertex per piece plus its start. I considered keeping pairs and adding an index buffer, but that still spends two indices per piece and keeps the stitch-the-pairs-back-into-chains step. Strips also make FromPairs pointless: the strip input already carries the chain structure. simplifyChain will work on a pointer and count, always keep both ends, and report which source indices it kept. With the kept indices I can measure, for every original point, its distance to the kept piece that spans it. The largest such distance per chunk and level goes into that chunk's Deviation. ViewSelect::level can then read it straight from the chunk, which removes both mFinest and maxDeviation. buildLevels will get the drawing's bounding box, because the tolerance is still span / 8192 doubled per level and the span has to come from somewhere.

Edge cases. A strip cut by a chunk's end must go on in the next chunk from the same point, so no piece is lost at a boundary; that costs one repeated vertex per cut. For FromPoints markers, each chunk's points count as one strip, so the strip list stays uniform. The uint32 overflow guard on piece count needs rechecking now that vertices per piece drop.

Other pieces follow. The renderer has to draw strip ranges rather than pair ranges, probably with multi-draw. Stippling must dash along a strip of sub-pixel pieces as one line, which probably calls for the window-coordinate dash shader. Every caller of ViewSelect::level must drop the lod argument. Tests should pin two things. First, level 0, flattened back to pairs chunk by chunk, equals the original working and positioning pairs, replacing the old FromPairs/FromStrips comparison. Second, at every level and for every chunk, each drawing point lies within that chunk's recorded Deviation of the level's pieces.